The contact solver's inner iteration still works on the prepared contact directions one component at a time, as 3-vectors. The solver's iterations should instead use the processor's four-wide vector registers, so that stepping levels with many contacts costs less time.

Today phContactDirection stores raCd, rbCd, turnA, turnB, moveA and moveB as phVec3. Each iteration computes the relative velocity along a direction from dot products, and it applies impulses through scalar multiply-adds on x, y and z. I want the solver to load each of these vectors in one go into a four-float lane type and do all the arithmetic on the lanes. So I store each field as four r32 with the fourth set to 0. That zero means a multiply followed by a horizontal sum of the first three lanes gives exactly the dot product, and nothing leaks in from the fourth lane. I could give phVec3 padding or alignment instead, but that would touch every user of phVec3. Keeping plain float arrays confines the change to this struct.

The arrays carry no alignment of their own, so the loads have to go through memcpy rather than an aligned cast. Wherever the prepare step writes these fields, it has to switch to a store helper that writes the trailing zero. The velocity state stays as phVec3, and it is converted to lanes once per constraint. I'll also skip a static body's side at compile time. A test should check that the solved velocities match the scalar results within float tolerance, including contacts against the static world.